When I encode H.264 with libx264 into Matroska with the default libx264 preset, the output is broken. The preset sets the encoder's "flags" option, and that drops the global-header flag the pipeline sets for containers that need it. Matroska needs the encoder's global header before the file header is written, so the file comes out wrong or with errors, whatever the audio codec (AAC, MP3, Vorbis, AC3). Presets or user options that set "flags" or "flags2" should add to the flags the pipeline needs. They should not erase them.

Right now OpenEncoder works in a fixed order. It sets c->flags, adding AV_CODEC_FLAG_GLOBAL_HEADER when AOst.global_header is set, and sets c->flags2, adding AV_CODEC_FLAG2_LOCAL_HEADER for video with GlobalHeader & 2. It then fills a dictionary with every entry of the stream's CodecOptions and passes it to avcodec_open2. The recorded "flags" and "flags2" values are absolute, read back from the option context. When avcodec_open2 applies them, they overwrite whatever the pipeline already OR'd in. This is how the libx264 preset's "flags" loses the global header that Matroska depends on.

My fix is to apply "flags" and "flags2" first, with av_opt_set straight on the codec context, before the pipeline adds its own bits. Then I leave those two keys out of the dictionary so open doesn't apply them a second time. I considered other routes. One is rewriting the value to a relative "+global_header" form; that means parsing the string. Another is OR-ing the pipeline bits back in after open; by then the encoder has already decided on extradata, so that's too late. Setting the options early keeps everything else that goes through the dictionary the same. The comment in the code says the pipeline sets other flags further down (qscale, passes and so on); with this order, those add on top of the preset too, as long as they are OR'd in.

This needs the opts pointer chosen at the top by stream kind: video, then audio, then subtitle as the fallback. It can't be reassigned inside the per-kind branches any more. If av_opt_set fails, I reset enc_ctx and return the error, the same way the open failure is handled. Keys other than these two go to the dictionary unchanged.

The test should encode with libx264 and the "libx264-default" preset into .mkv, once for each audio codec (aac, mp3/libmp3lame, vorbis, ac3). It should check that the task finishes, that ffprobe reports h264 and the expected audio codec, that at least 20 video frames are counted, and that the probe output has no error text.